Several updater source files each keep their own private copy of the same small helper that builds an "invalid input" error from a message. The copies differ only in name (`invalid` in some files, `failure` in another) and in whether they take a `std::string` or a `std::string_view`. This duplication invites drift in how these errors are built and makes the code harder to read. Every one of these places should build its invalid-input error the same way, through one shared definition. The error kinds and message texts callers see must not change.

Right now the bundle code, the release parsing code, the signature code and the updater service each define a file-local helper. The bundle and release files have `invalid(std::string)`, the service has `invalid(std::string_view)`, and the signature code has `failure(std::string_view)`. All four do the same thing: call `make_error(ErrorKind::invalid_input, ...)` with the text. There is no real difference in behaviour, only four spellings of one idea.

I want one shared helper, `invalid_input`, defined next to `make_error` so every file reaches it through the error header it already includes. Then I can delete the local copies. I could instead promote one of the existing names, but `invalid` is vague and `failure` says nothing about the kind. A name that matches `ErrorKind::invalid_input` makes call sites read plainly. Because `ErrorKind` is referred to with its scope, the enumerator probably does not clash with a free function of the same name, but I should confirm the enum is scoped.

The shared helper has to accept two kinds of argument. Some callers pass `std::string_view` constants such as `invalid_encoding_text`, `no_release_text` and `not_in_bundle_text`. Others pass `std::string` values built by concatenation, such as `"the bundle has no " + inside.string()` or the download-status message. Taking `std::string` by value would work for the concatenated case, but a `string_view` does not convert to `std::string` implicitly. So the helper probably takes `std::string_view` and copies it, or has an overload for each. Every call site has to change in the same step, since the local definitions disappear with it. Other files that define a similar local helper should be checked too.

Tests should pin down that each of these paths still returns an error of kind `invalid_input` with exactly the same message text. Good cases are a missing `Info.plist`, an unusable `CFBundleExecutable`, malformed release JSON, a missing `url` or `signature`, a key-id mismatch and an updater that is not running inside a bundle. Covering both a constant message and a concatenated one checks that both argument forms are handled.